When the view is closed while a pass is still being received, as happens when the program ends, the unit should be told to stop before the link is dropped. The test fixture should close the view the way the real program does. Today the test cannot check that the stop command is sent.

TearDown in HeartbeatFixture simply resets the view. Once the view waits for the driver thread to send the stop command to the unit, that plain reset probably hangs or times out. The simulated receiver's clock only moves when the test calls sim->Advance, and nothing advances it while the main thread is blocked inside the view's destructor. I want the fixture to behave like the end of the program, where the receiver keeps running. So CloseView starts a thread that calls sim->Advance(kBlockMs) in a loop. The loop ends when Advance returns false, when an atomic flag is set after view.reset() returns, or at once if sim is null. After that it joins the thread. I use a real thread instead of calling Advance a fixed number of times beforehand, because I don't know how many blocks the shutdown needs.

TearDown calls CloseView. The end-of-pass test uses it too in place of view.reset(). That test can then check that the command list is not empty and that the last command byte is '9', the stop. The existing checks stay: "Satellite Visible" is "FALSE" and the pictures are saved. The view-side code that actually waits for and sends the stop command lives elsewhere and still needs a look.